The OFD simulator cannot yet leave a record of what it accepted, so a test or an integrator cannot check afterwards which documents were committed, repeated or in conflict. It also lacks a few broken-answer behaviours that real networks produce: a header announcing a huge body, an answer dribbled out byte by byte, and a document that is committed but whose answer never arrives. I want an optional journal file, set from the config or with `--journal` on the command line and written as documents arrive, plus those fault modes, so that a register's retry and recovery logic can be tested against them.

Today this test file carries every helper it needs: the `REQUIRE_PRIVATE_NETWORK` macro, `Hex`, the raw-socket `Exchange`, `Frame`, `Command`, the one-line cash `Sale`, `TAnswer` with `Decode`, the `kKkm` and `kToken` constants, `ConfiguredRegister`, and the `OfdSimExchange` fixture, which starts a simulator on port 0 with that register. The new behaviour, which covers committed-document memory, repeats, conflicts, resend result codes and trickled answers, needs its own tests. Those tests want exactly the same fixture and frame builders. Copying a hundred-odd lines into a second file would let the copies drift apart, so I am moving them into a shared header, `ofd_sim_test_util.h`, under a `simtest` namespace. This file then pulls them in with a using-directive. The test bodies stay as they are, and the direct includes of `test_net.h`, `uClock.h` and `uOfdSimulator.h` go away, on the assumption that the shared header brings them in.

`TOfdSimBreak` gains three values: `OversizedHeader`, `Trickle` and `CommitAndDrop`. The `BrokenAnswers` test switches over that enum, so it has to name the new values or the compiler will probably warn about unhandled cases. Trickle and commit-and-drop both still commit the document, the same way `None` does, and checking them properly needs timing, a register that gives up mid-read, and memory of the document. That belongs in the new tests. Here they join the `None` arm and are left alone.

`OversizedHeader` does fit the pattern of this loop, so I add it as a fifth case. The simulator takes the header of the proper answer, replaces its size with the fault's `oversized_size`, and writes only that header. The test should therefore require exactly 18 bytes on the wire, and that `DecodeFrameHeader` reports a size of 300u << 20. That value is the default I expect the fault to carry. If the default changes, this assertion is the one place that breaks, and that is deliberate. It lets a client check that it rejects an absurd length before it tries to read or allocate that much.

For the journal, the program takes `--journal`, and the value overrides `journal_file` from the config the same way `--host` and `--port` override theirs. The simulator builds a line journal from `options_.journal_file`, presumably a no-op when the path is empty. The usage text and the header comment of the program need the new flag as well. The point of the journal is that an outside harness can follow it while the simulator runs, so each line has to reach the file at once rather than when the program exits. The program test should pin this down by reading the file before it sends SIGTERM.

So in `ServesFromConfigAndStopsOnSigterm` I pass `--journal` with a path in the temporary directory. After the existing service request, the test sends `Sale(100, 0)` to register 31 with token 9 and request number 4. It asserts a zero result code, reads the first line of the journal, and expects it to contain `"event":"commit","ofd_id":31,"req_num":4,"command":1,`. I match a fragment rather than the whole line because later fields, such as timestamps or sums, may vary. Fixing the key order up to `command` still catches a change in field naming or order that a harness parsing the journal naively would trip over.

Cleanup has to remove the journal file too, or the `rmdir` of the temporary directory fails and leaves debris behind. The early-exit guard that kills the child process already covers the new assertions, because they sit between the fork and the SIGTERM. The `BrokenAnswers` loop initialiser gets longer with the fifth case, so I reflow it to stay within the line width.